The field table that scripts and status bars read from (the one with "age", "overhead" and "horizon") cannot say whether tonight is worth going out, which storm watch is in force today, or where in the sky to look. Users have to read the tray tooltip or the window to learn these. Please add fields named "go", "watch" and "look". They should give the sky verdict ("Worth going out", "Perhaps", "Not tonight", "Unknown"), today's watch level as "G2", and the direction with its level, such as "north likely". Each should be empty when it doesn't apply.

The table is a constexpr array of name and lambda pairs that map a TIn to text. The comment on it says one line per field. Existing entries lean on small helpers such as Or, which yields the text only when a condition holds, and ForecastAgeWords. The tray already works out the sky verdict through TonightSky with the place, table, cloud samples, aurora grid and now, and the tonight line names a direction and level. The field table offers none of this. So I'm adding three entries, and the longer two go in small helpers so the table stays one line each.

For "go", I call TonightSky the same way the tray does and pass only the verdict to SkySentence with an empty reason, guarded by Sky.Valid. That way there is nothing without a place. For "watch", I want only the level for today's UTC day, not WatchAheadText's sentence about coming days. WatchLevelOn from SpaceEvents returns a number, and I show "G%1" only when it is above zero. For "look", LookWords in the words layer already returns "" without a place or darkness, and also when the answer is unlikely or unknown. So the lambda just forwards the place, table, aurora read and now, with no Or around it.

This needs the includes for SpaceEvents.h and ui/words/Sky.h. A test should check that "go" and "look" are empty without a place, that "go" matches one of the four verdicts once a place is set, and that "watch" reads "G2" for a G2 watch dated today and is empty when the watch is only for a later day.